The code has two helpers that compute how many bytes a given number of bits needs. Test fixtures, the OpenOCD/SVF helpers and the backend contract tests use one of them, while the simulator's bit buffer uses the other. Having both invites drift and confusion about which to call. I want a single helper used everywhere buffers are sized from a bit count, with the same rounding-up behaviour as today, so that every caller shares one definition.

Today the test helpers size buffers with ScanBytes(bits): Pattern, the all-ones IR fill, the oversize kMaxAdapterScanBits + 1 refusal case, and the hex, drscan and SVF helpers. The simulator meanwhile has sim::BytesForBits, which its CopyBits test uses. Both compute the same ceiling of bits over eight, so the duplication is a matter of naming. I'll settle on BytesForBits because the bit buffer already uses that name, and rename every ScanBytes call site rather than keeping an alias. An alias would just keep two spellings alive. Behaviour must not change. Zero bits still gives zero bytes, and Pattern only touches v.back() when bits % 8 is non-zero, so an empty vector is never dereferenced.

There are a few things to check. The byte-count argument goes to JTAG_Write, JTAG_WriteRead and the queue calls, and it also appears in the brace-initialised TCase table next to kMaxAdapterScanBits + 1. If the helper's return type is wider than the field, that brace init may be a narrowing error unless the call is a constant expression, so I need to look at the helper's signature and whether it is constexpr. The sim test file drops its bit_buffer.h include along with the CopyBits randomized test. That CopyBits coverage probably belongs next to wherever the shared helper ends up, so I still need to make sure it runs somewhere. The existing contract, protocol and script tests should pass unchanged, since they already pin the byte counts through the calls they make.